When an application calls an Oracle stored procedure or function and passes an argument as SQL_DEFAULT_PARAM, the driver does not let the routine fill in that argument's declared default. The call should leave such arguments out, so the server uses the routine's own defaults. This needs to work with both the OCI 8 and OCI 7 clients, including calls made through a synonym for the routine. Applications that rely on ODBC's defaulted-parameter semantics expect this, and substituting NULL changes what the routine does. The Oracle 8 connection should also report the option that ignores DBA privileges.

Today the Or8Statement binds each parameter through or8BindParamValue. Nothing records that the length was SQL_DEFAULT_PARAM, so the argument reaches the routine as a value, probably NULL, and never as "absent". The block on the statement handle is the prepared text, except when a keyset's row re-select has replaced it. To let the routine apply its defaults, the call itself has to change. I plan to rewrite the block in named notation and drop the defaulted arguments, using or8CallWithout with the argument names from describeProcedure.

To do that I add a `defaulted` flag to Or8ParamValue, set in or8BindParamValue from the length. The rewrite can only happen once every input is known. The framework sends input parameters in order, so bindParam triggers callWithDefaults when the last input or input-output parameter arrives whole or as its last chunk. or8LastInputParam finds that parameter. Output-only markers after it don't matter. I keep callText_, the text currently on the handle, so the block is prepared again only when the set of omitted arguments changes. That covers moving back from a defaulted call to a full one.

Edge cases. When procFunction_ is set, the first described argument is the result and has to be skipped when building the names list. If or8CallWithout returns an empty string, meaning it can't rebuild the call, I fall back to the prepared text and the values go as NULL. The marker count is checked against markers_ so literal slots never count as defaulted. For routines reached through a synonym, describeProcedure has to follow the synonym. I split out describeRoutine for the raw lookup, which is how the OCI 7 side does it: it tries the name as called, then the synonym's target. Or7Statement needs the same callWithDefaults, with parseText taking the text to parse. The ignoreDbaPrivileges override is added to both connections alongside.

Tests should cover these cases:
- A procedure called with one middle argument defaulted gets its declared default.
- A function with a result marker.
- A second execute with all values given returns to the full text.
- Binding data-at-execution in chunks triggers the rewrite only on the last chunk.
- A routine called through a synonym.